The loan comparison weighs the current loans against a single refinancing offer. Someone who has quotes from several lenders has to retype one offer at a time and compare the results by hand. The comparison should hold several offers, each with an optional name of its own, and rate, term, points and both kinds of fees. It should bring each offer's values from a saved comparison back into its own row, with names and all, so that quotes can be set side by side and kept as one scenario.

This file converts between three forms of a comparison: what the form reads, the scenario that is saved, and the values and texts written back into the boxes. It knows about exactly one offer. comparisonOf reads reading.inputs.offers.front() and fills a single comparison.offer from F::OfferRate, F::OfferYears/F::OfferMonths, F::FeesAtSigning, F::FeesAdded and F::OfferPoints. comparisonValues writes those same five fixed fields back out. Nothing carries an offer's name. That is why the rest of the feature stalls here: the reader now fills one OfferInputs for the first offer and for each later one up to the last with anything typed, each with a name taken from its text box, and this file would drop every offer after the first and every name.

Loans are already handled by walking a table of per-loan field ids, and that pattern fits offers too. I use compare::offerFields indexed by position and build comparison.offers as a vector of ScenarioOffer, one per read offer. Every entry keeps the existing rules: given() for values that were typed, a term only when years or months were typed, and offer.name as the last member. Adding Offer2Rate and similar special cases would repeat the single-offer code for each row, so the table is the better choice. In comparisonValues I bound the loop by both comparison.offers.size() and offerFields.size(). A saved scenario could hold more offers than the form has rows, and that must not index past the table.

Names are text, not numbers, so they cannot go through ComparisonValues and typed(). I add offerNames, which copies up to names.size() offer names into a commands::OfferNames array. comparisonTexts then writes each name straight into the text slot of compare::offerFields[o].name, after the numeric texts are filled. An offer that has no name gives an empty string, which is what an empty box should show. offerNames needs a declaration in the header. It also probably needs a look from the window code, which decides how many offer rows to show when a scenario is loaded.

Edge cases. The reader always reads the first offer and reads a later one only when something is typed in it or in an offer after it. So offers is never empty coming from a reading, but a scenario loaded from disk could have none. The loops handle that by doing nothing, where the old front() call would have been undefined. A gap row, one with an empty offer between two filled ones, is read as an offer, so indices stay matched to rows and the round trip is positional. The serialisation of ScenarioComparison has to move from a single offer to a list with names. That lives elsewhere and needs checking, along with any older files that stored one offer.

Tests should pin the round trip: two or three offers with distinct names and values go from reading to scenario to values and texts, and come back in the same rows. They should check that an untyped term stays unset per offer, that a scenario with more offers than rows does not overrun, and that names reappear in the name boxes while the numeric texts are unchanged.